When a texture name has no folder part and the file doesn't exist, TTexture::FileFind looks it up a second time for no reason before it logs the error. Lookup should happen once for bare names and only fall back when folders were actually stripped. The missing-file diagnostic must stay the same.

Right now FileFind checks the path as given. Then it strips everything up to the last backslash, then everything up to the last slash, and calls platform::FileType again no matter what. For a bare name like "gone.png" nothing gets stripped, so the second lookup repeats the first one. The duplication comes from the unconditional retry. Two separate rfind passes also make the stripping harder to follow than it needs to be. A single find_last_of on both separators does the same job. If I put the retry inside the branch that found a separator, the fallback only runs when the name actually changed. Mixed separators like "C:\\art/tex\\wall.png" still reduce to "wall.png". The error message still uses the reduced name.

The existing FileFind cases should keep passing. I'll add a bare missing name, "gone.png", and expect it to return 0, to leave the path untouched, and to log "ERROR: Cannot find texture: gone.png" once, right after the missing.png line.